Marshalling an OCP.1 message header takes more work than it should, and every outgoing PDU goes through it. Writing the header should cost less while producing exactly the same bytes and leaving the caller's pointer advanced by the same amount.

Right now Ocp1MessageHeader::Marshal passes the caller's destination double pointer to PutUint16, PutUint32, PutUint8 and PutUint16 in turn, and each call advances *destination. Each Put writes bytes through an OcaUint8 pointer, and the compiler must assume those writes can alias the pointer stored at *destination. So it probably reloads and stores that pointer around every field instead of keeping it in a register. My fix is to copy *destination into a local cursor, do all four Puts through the cursor, and write it back once at the end. I keep the field order, the widths (2+4+1+2 bytes) and the OCA_ASSERT on destination unchanged.

I prefer this over rewriting the Put helpers, because it is small and contained and it leaves their contract alone. I apply the same pattern to the command, response and notification Marshal functions. In those I write the cursor back before the parameters are marshalled through destination, so that call still sees the right position. A test should check that the marshalled header bytes and the final pointer position match what they were before.